When a page handles the context-menu keys (the Menu key or Shift+F10) itself, the app also pops up an empty text menu at the web view's top left corner. Every item in it (Cut, Copy, Paste, Undo…) is unavailable. The menu also takes the keyboard away from the page's own menu. These keys should be left entirely to the page.

The web view has a text view among its own child widgets. GtkTextView's class binds the context-menu keys to its "menu.popup" action. When those keys arrive, that action runs no matter what the page does with them. It shows a text menu whose entries are all unavailable, at the view's top left corner, and grabs keyboard focus. The existing "context-menu" handler, trim_context_menu, only trims WebKit's own menu, so it can't stop this one. I plan to walk the view's direct children at window setup and disable "menu.popup" on any GtkTextView. That keeps the page's key handling intact and needs no key interception of my own, which could swallow events the page wants.

The new call goes in create_main_window next to the other install_* calls, before the page loads. Only direct children are checked; if the text view sits deeper, this misses it, which probably needs a look. A test should press Shift+F10 and the Menu key on a page with its own menu and confirm no GTK popover appears and the page's menu keeps focus.